When the microphone is switched on for a recording but no microphone is actually there, the camera side file comes out with a sound track that holds no samples. Some players refuse to open a movie like that, so the camera recording cannot be watched even though its pictures are fine. The camera file should always carry an AAC sound track as long as its pictures. When the microphone delivers, the track is the microphone. When it delivers nothing, the track is silence. The camera end-to-end test should cover both cases.

Today the engine decides whether to fill the camera file's sound track with `recordsMicrophone()`. That returns true only when there is a config and either a `microphoneID` is set or the microphone has actually delivered (`m_receivedMicrophone`). The answer is passed to `m_cameraFile.drainSound` in `drainAudio` and in `writeOutPause`, to `m_cameraFile.finish` in `finishingStep`, and to `clock.withSound` in `movieClock()`. The movie's own track works differently: `recordsAudio()` is already true for any running recording, because silence goes in wherever no source delivered.

The failing case is a config with `microphoneID` reset and `microphoneMissing` set. The user asked for the microphone, but none is there. `recordsMicrophone()` is false, so nothing is drained into the camera file's sound. Going by the symptom, the file still ends up with an audio track, probably an empty one, and that is what some players reject. The cause is the gap between the two predicates. The main movie pads with silence, but the camera file only gets sound when a microphone is involved.

I could teach the camera file to drop its audio track when nothing was written. That gives an odd result: the camera file would have sound or not depending on hardware the user believed was present. It would also differ from how the movie already behaves. The simpler choice matches `recordsAudio()`: fill the camera file's sound for as long as a recording runs, with the microphone alone as its source and silence where it gave nothing. I'll rename the predicate to `recordsCameraSound()`, since it no longer asks anything about the microphone, and have it return `m_config.has_value()`. Every caller moves to the new name: both drain sites, the finish call, and the movie clock's `withSound`. The clock has to agree with the drains, or the camera segment would be timed as soundless while sound is being written into it. The header comment for the pair also changes to say that both tracks are always filled while recording, with silence where no source delivered.

On edge cases: pauses already drain the camera sound up to `endFrame` with `final` true. With the new predicate that path writes silence through a pause, just as it now writes microphone sound. Segments after a pause get the same treatment through `movieClock()`. The case with a real microphone should not change, because it was already true under the old predicate.

For the test, I'll give `CameraRig::startWithCapture` an optional adjuster on the `RecorderEngine::Config`, applied before `start`, so a case can alter the config without copying the rig. `CameraFileHasHevcAndAac` then loops over two cases under `SCOPED_TRACE`. The first is a normal microphone. The second resets `microphoneID` and sets `microphoneMissing`. Each case gets its own `MovieFolder` and rig and runs the same checks: the file opens and is playable, the video is HEVC, the audio is AAC at 48000 Hz with 2 channels, there are more than 20 video packets, and the audio seconds are within 0.5 of `effectiveSeconds()`.

The test also needs an explicit check that `audio->packets` is greater than zero. A track with no samples could still report a codec and a rate, and that check is what pins down the bug. Since both cases have to pass the duration check, the silence must also last as long as the pictures.